When the uninstaller relaunches a copy of itself to finish a removal, the copy drops /ALLUSERS or /CURRENTUSER from the first run. With the scope switch gone, the copy can pick the wrong uninstall entry, for example the machine's entry instead of the user's when both share a name. The copy should keep the same scope.

Today RelaunchArguments builds "-remove "<key>" -final" and then copies over only the words the copy must honour: language, the /LOG forms, /NOASSERT, and SILENT or PASSIVE with either a slash or a dash. Any other word is left out. Uninstall entries can now live under HKEY_CURRENT_USER as well as the machine root. The per-user uninstall command and shortcut add /CURRENTUSER for this reason: a machine entry may carry the same name. When the relaunched copy loses that word, it falls back to its default and may remove the other entry. So ALLUSERS and CURRENTUSER belong with SILENT and PASSIVE. They take the same slash-or-dash prefix and the same case-insensitive whole-word match, and they are passed on unchanged. The header comment that lists what is carried over needs the same update.

The test should pin down that both the slash and the dash form survive, that the original "-remove Tool" words are not repeated, and that a near-miss such as /ALLUSERSX is dropped. That last case proves the match is on the whole word and not on a prefix.